The interactive prompt has two gaps. A newcomer who types "help" gets no guidance, because the input goes straight to the rule language. Typing "help NAME" should also describe a function and its arguments. Worse, the dialog functions (show-message, input-box, input-query, message-dlg) fail in the command-line program, because nothing answers them. I want "help" and "help NAME" to work at the prompt. Dialogs should be asked and answered on the terminal, and the end of input should count as cancelling. Rule programs that use dialogs should then run from the command line as they do in a GUI host.

Today the TCliSession constructor wires the engine's OnReadLine, and OnReadToken reuses it, so read and readline work from the terminal. Nothing is assigned to OnDialog. With no handler, the engine raises "No dialog handler assigned for %s" for show-message, input-box, input-query and message-dlg, so any program that uses them stops with an error. In Interact, once the scanner reports complete input, everything goes to EvaluateInLoop. A bare "help" is therefore handed to the rule language, which probably reports it as something it does not understand.

For help, I want something narrow: intercept only what plainly is not rule-language input. AnswerHelp splits the input on whitespace and accepts exactly "help" or "help NAME". With a third word it returns false and lets the rule language report the input. "(help)" starts with "(help)", not "help", so it also falls through. I would rather not make help a function in the language, because the point is to reach people who do not yet know the parenthesised syntax. A bare "help" prints HelpText, a short orientation that lists (facts), (rules), (agenda), (ppdefrule NAME), (reset) (run), (watch all) and (exit). With a name, I look it up with ContainsUserFunction and print PrettyPrint of the function, passed through ToUnixLineEnds. An unknown name prints "There is no function named X; (list-deffunctions) lists them all." In Interact the check runs after the scanner says the input is complete and before evaluation. On a match, the input is cleared and the scanner reset, just as after a normal evaluation.

For dialogs, the session installs an OnDialog handler that uses the terminal. show-message writes its text and a newline. input-box and input-query build a question from the caption, ": " and the text when both are present, and " [default]" when a default exists, followed by "? ". An empty answer takes the default. message-dlg writes the message, then offers the buttons with their "mb" prefix removed, joined by "/", falling back to OK when none are given. It keeps asking until a line matches a button case-insensitively, and answers "mr" plus that button. A dedicated ReadAnswer flushes the writer before reading, so the question appears, and it strips a trailing '\r' so Windows line ends do not break matching. If input ends, the handler writes a newline, so the next output starts on a fresh line, and returns false as a cancel. The engine presumably maps that to FALSE or mrCancel.

One edge case matters in message-dlg: an unrecognised reply such as "maybe" must re-prompt, not fail. The loop only ends on a match or at end of input, so it cannot spin forever when stdin is closed. The header declares AnswerHelp, AnswerDialog, ReadAnswer and HelpText. The new code also needs <algorithm>, <cctype>, <sstream> and <vector>.

Tests should fix the help routing. "help", "help sub-string", "help no-such" and "  help   " are answered by the session. "help a b" and "(help)" reach the rule language. The output starts with HelpText, and HelpText mentions the key commands. For dialogs, a bare engine should still throw EIEException for show-message, while the session's engine answers instead. The test checks these cases: a typed answer to input-query, an empty reply taking input-box's default, a rejected "maybe" then "no" giving mrNo, and end of input giving FALSE and mrCancel. It also pins the exact prompt text written to Out.